When the classifier engine cannot use the site model, it quietly falls back to each user's own model. The only trace is site_failure() on the object, and nothing in production ever reads it. The fallback is not harmless. Users' models learn only what the site model leaves unexplained, so without it a trained user's mail scores much like an untrained one's. An administrator needs to find out. The first time a call that registers or trains (Classify, Learn, Relearn, Forget) cannot use the site model, one error record should go into the data directory's Corvalith.log and one error entry into the event log. Later failures should not be reported again, and reading calls should stay silent.

Today OnSite catches a Failure thrown while the site model is used, and keeps only failure.description() in a std::string. It then resets the open site model so the file is opened afresh next time, and the user's model decides alone. The call still returns success. Classify, Teach and Forget clear site_failure_ at their start, so after a call it says why that call ran without the site model. The factory registration takes only a Registry, which it needs to read EngineOptions. The object therefore has no route to a log file or an event log, and the failure dies with the object.

To report it I need more than the description. The log record has the form "WHY 0xNUMBER Source: PATH", so I need the failure's code and source as well. I will keep the whole Failure in a std::optional<Failure> instead of a string. site_failure() keeps its meaning but now builds the description on demand, returning std::string by value instead of a reference. Callers that bound a const reference to it probably still compile, but that needs a look.

The object should not know about log files or event ids, so I give it a SiteModelAlarm: a std::function taking the key and the Failure, passed into the constructor and allowed to be empty. Classify, Learn, Relearn and Forget each capture their HRESULT from ReturnStatus and then call AlarmOnSiteFailure(key), which fires only when site_failure_ is set and the alarm is non-empty. The alarm fires even when the call itself fails later for another reason, as long as the site model was left out. Score, Compact and GetStatistics never call it. The site model is allowed to be missing for a read-only call, and I don't want reads to raise noise.

RegisterClassifierEngine(table, registry) becomes RegisterClassifierEngine(table, environment), because the alarm needs the environment's event log and the registry comes from the same place. The server environment then passes base_ instead of base_.registry(). The "once" promise covers any object of the same table, not each object. That points to a shared flag owned by the registration, probably an atomic or a flag behind a lock captured by the alarm closure, so concurrent objects do not both report. The fixed-options overload used by tests and benchmarks keeps no alarm.

The log record goes into the data directory of the key, for a site model of either scope, which needs a helper to derive that directory from the key. It returns "" for keys without enough directory levels. A record the log cannot take is lost and noted through lost_log_records. The event needs its own id, kSiteModelUnusableEventId, placed in the log event header beside kFilterCannotWorkEventId.

The test should write a foreign file at the site model path and register through a disk-backed test environment. It should first make sure that Score, Compact and GetStatistics leave no log file and no events. Then it should run Classify, Learn, Relearn and Forget several times on fresh objects, each returning S_OK. It should check that the log holds exactly one line ending with the description, 0x80040E11 and the source path, and that exactly one error event was written.